With option 2 integration, giving P3 of ICL 71 as 0 should mean no suction strain. Today the result depends on the placeholder the record stores for a zero P3, which differs by elastic-law code. The step's stress and the tangent's suction column should both be free of suction strain in that case, for every code. When P3 is nonzero, both should use the same suction strain.

Right now argil_return2 computes the suction strain inline. It applies one only when par(15) is above 1e-8, then divides ds by 3 C. C is par(15), or (1 + e)(0.1 + s)/par(15) for criterion code 3. The test against the record is the problem. For a zero P3, the record holds 1e9 under elastic codes 1 and 8 and 1e-19 under code 3. With 1e9 the guard passes and a spurious strain enters the predictor. So the code is judging the placeholder, not what the user gave.

I will decide on rec.ctrl.suction_modulus, which should reflect P3 as given being above 1e-8. I still need to check where that flag is set. The formula moves into return2_suction_strain, declared beside return2_modulus, so the tangent can probably share it instead of repeating it. The test should run codes 1, 3 and 8 with P3 of 0 and of 0.004, for a step inside the Cam-clay surface. It checks the stress against the isotropic predictor with the expected strain, and checks that the tangent's suction column is D times the strain per unit suction.